Some test files put a gtest assertion as the unbraced body of a one-line `if`. These lines probably draw dangling-else warnings or lint complaints, which can break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the ScanList tests, two checks sit as bare `if` bodies. One checks that `scan.fresh.front()` equals the newest id when that id is not already known. The other checks that the first message in `said` contains "1 分钟后重试". gtest's EXPECT macros probably expand to an if/else construct internally. Put after an unbraced `if`, that likely triggers a dangling-else warning, and the streamed `<< said[0]` message makes the structure even less clear to readers. The SubscribedList test has the same pattern with `all.front()`.

The fix is to wrap each guarded assertion in braces. I prefer that to silencing the warning, and to restructuring the checks with ASSERT or a ternary. Braces keep the conditions, the values compared and the failure messages exactly as they are, so behaviour is unchanged. No new test is needed. The same test cases should still pass, and the build should no longer warn on these lines.